Every end-to-end station test starts by building the same fixture by hand: a temporary data directory seeded with the small restaurant, a started receiver simulator, and settings that point at its pseudo-terminal. That preamble is copied into the no-call-lost tests and the headless station test. Copies drift apart, and adding a scenario means copying it again. The setup should be written once and shared, so each test only states what it is checking.

Each test opens with the same block. It makes a QTemporaryDir and asserts it is valid, then calls SeedRestaurant on its path. It starts a Sim into a local pty string and asserts that worked, and then calls WriteConfig with the data path and the pty. The two no-call-lost tests and the headless test repeat this almost word for word. The only difference is a failure message on the simulator start. I'm putting it in a shared helper struct next to the Station process wrapper in the shared test header. It owns the data dir and the Sim, and a Prepare method returns false on any failing step. Then callers keep a single ASSERT_TRUE and can still add their own message.

A gtest fixture class is the obvious alternative, but these are plain TEST cases in several files. A local object keeps them that way and lets each test hold references named sim and data, so the test bodies stay as they are. Prepare also takes optional simulator options. If they contain --link, the settings should name the link path that follows it instead of the pty, which probably serves a later link-based scenario. The header needs QTemporaryDir included. The existing tests should behave exactly as before.